Contexts can only be created for headless rendering today. The config they choose is guaranteed to support pbuffer surfaces (or no surface at all on a surfaceless display), but nothing makes it able to draw to on-screen windows. An X11 display is being added, and we need a way to get a context whose config can also back window surfaces, so frames can be shown in a window and not only rendered offscreen.

Right now createHeadless asks eglChooseConfig for a config with EGL_OPENGL_ES3_BIT and 8-bit red, green and blue. For EGL_SURFACE_TYPE it passes either 0 (when the display is surfaceless) or EGL_PBUFFER_BIT. A config picked that way is not required to have EGL_WINDOW_BIT. Once we have an X11 platform display, a window surface created against such a context's config could fail or be incompatible. The fix is to OR EGL_WINDOW_BIT into the surface-type mask when windows are wanted. I'll move the body into a private static create(display, shareWith, windows). createHeadless then forwards with false, and a new public createForWindows forwards with no share context and true. This keeps the existing headless path unchanged and avoids growing createHeadless's public signature with a boolean that callers would have to get right.

Edge cases: on a surfaceless display the mask becomes just EGL_WINDOW_BIT, which probably finds no config, so a null return is the right outcome there. The later code that takes the config from a shareWith context never applies to createForWindows, since it passes nullptr. I still need to check that the context's pbuffer surface creation still works with a config that has both bits. A test should check two things. On an X11 display, the chosen config reports EGL_WINDOW_BIT in its EGL_SURFACE_TYPE. And the headless context still comes up with the same attributes as before.